The Python binding cannot turn a names-mode word such as "auto", "cp437", "utf8" or "raw" into the library's mode, nor list the accepted words. Python callers end up hard-coding both, and that copy can drift from what the C++ tools accept. Python should get both from the library.

The library keeps one word list for name modes, name_mode_words, an array ordered by the enum's values. name_mode_named walks that array and casts the index to name_mode. The pybind11 module already exposes helpers such as is_archive_file_name, but it exposes nothing about name modes. A Python front end therefore has to repeat the strings itself. I want two thin module functions that read straight from that single array so nothing is duplicated. name_mode_named returns the enum value as an int, or None for an unknown word. name_mode_words returns the words as a Python list in enum order, so index and number agree.

I return an int rather than binding name_mode as a pybind enum. The module appears to pass modes around as plain numbers, and an int keeps the surface small. That still deserves a check against the existing bindings. The string_view elements are built with an explicit data() and size(), not treated as NUL-terminated. Since std::optional is used directly, the file needs that include. Tests should pin down that each listed word maps to its index, that an unknown word and an empty string give None, and that the list matches the four words in order.